The hexadecimal parser for the map/listing text is hand-rolled: it lowercases each character, searches a digit table, and needs a special guard for the NUL character. I want it simpler and easier to trust, accepting exactly what it accepts today: one to sixteen hex digits in either case, and nothing else.

Today `Hex` rejects empty or over-16-character text up front. It then folds each character through `std::tolower` and `std::strchr` against "0123456789abcdef", shifting four bits per digit. The explicit `Digit == '\0'` test is needed because `strchr` matches the terminator, so an embedded NUL would otherwise count as a digit. The code works, but it is easy to misread. I would rather hand the digits to `std::from_chars` with base 16 into the `std::uint64_t` and require both no error and that the stop pointer reaches the end of the text. Unlike `strtoull`, it does not skip whitespace, accept a sign or a "0x" prefix, or need errno handling. Both cases are accepted.

The empty and over-16 checks stay alongside, so overflow cannot occur in accepted input. `<cctype>` is no longer used here, so it goes in favour of `<charconv>`. A test should cover: empty text; 16 and 17 digits; all-ones; mixed case; and rejection of "0x10", "-1", a leading space, a trailing non-digit and an embedded NUL.